The region, emperor, child and consort write paths each build their own refusal when a box holds a number outside its field's range. The same construction is copied four times with small differences. We want one shared way to refuse out-of-range text, so the message stays consistent and later edits touch one place.

Today WriteRegion, WriteEmperor, WriteChild and WriteConsort each spell out a Refusal with the field's box as the int and RangeMessage(field.label, RangeOf(WidthOf(field.kind))) as the text. Child hoists the width into a local first. Some use static_cast<int>, others int(...). The behaviour is identical, but any change to how range refusals are worded or which box they point at has to be made four times. The field-table row types differ (ChildField, EmperorField, and the region and consort rows), but they all expose box, label and kind.

So I'll put a small template in the refusal header, beside NameRefusal. It takes any such row and returns the refusal. The header then needs field_kind.h for WidthOf and RangeOf, and number_text.h for RangeMessage. I'm avoiding a common base struct because these tables are probably plain aggregates, and a template fits them without reshaping anything. Each call site collapses to a single return. The refusals produced must stay byte-identical. A test should check that one out-of-range box per panel yields that box index, plus the label with the kind's range in the message.